When the host finds the engine's network process stuck, it ends it and reloads every page. Those reloads often fail silently: a page keeps showing its old document, whose local storage reads empty and whose connections are gone. The reloads should actually take effect, so a window recovers fully once the network process has been replaced. The code that finds, identifies and ends the engine's helper processes should also be testable without real processes, since it now depends directly on /proc and on live signals.

Today `check_network_process` handles a stuck network question by dropping it and sending SIGKILL to every child running `WebKitNetworkProcess`. If any of those kills succeeded, it calls `report_end` on every window with `network_process_stopped_answering`, and the shell loads each page again through `load_own_page`. That function lists the web-process children, calls `webkit_web_view_load_uri`, and lists them again. It keeps the single new pid as `started_process`. If that process hangs while starting, `end_web_process_still_starting` copies its report socket into `held_report_sockets_` and kills it.

The lost reloads come from timing. The kill returns at once, but the engine notices that the old network process has ended only later. A load it starts before then goes to the dead process and is dropped, so the page stays on its old document. Loads therefore have to wait until the engine has seen the end. The engine gives no direct signal for that, but a website-data fetch does the job. Asked right after the kill, it answers only once the engine knows where it stands: with an error from the old process or with an answer from a new one. So I split the fetch out into `ask_network_process` and call it straight after a successful end, with a new `network_end_unseen_` flag set. While the flag is set, `load_own_page` does not load. It calls `await_load`, so the window is not watched meanwhile, and sets the window's `load_held`. In `on_network_answer`, after checking that the question is still current and dropping it, I clear the flag and load each held page.

Asking again reuses `network_asked_at_`, so the usual liveness clock covers the follow-up question. If the new process is stuck too, the stuck path ends it again and asks again, and held loads stay held until some answer arrives. A cancelled question returns early, and so does a stale one that is no longer `network_question_`; neither may release held loads. The flag is only set when `end_network_process` reports that something was ended. In that case every window is still reported ended, as before.

I also want this logic under test, and the /proc calls make that impossible. So the child-process handling moves behind a `ChildProcesses` interface. The /proc version is `ProcChildProcesses`, which lists children, names their executables with the " (deleted)" mark stripped, and reads command lines and descriptor targets. An `EngineProcesses` object built on it then owns the helpers that live in this file now: `started_meanwhile`, `report_socket_of`, `is_own_web_process`, the held report sockets and their limit. The layer keeps `children_` and `engine_processes_{children_}`, with `children_` declared first so it exists when `engine_processes_` is built. `started_process` becomes a `StartedWebProcess` rather than a bare pid.

The check that the process is still ours before killing it currently guards against pid reuse. It has to survive inside `EngineProcesses::end_web_process_still_starting`, probably by comparing the descriptor or executable it recorded at start. That needs a look when I write it. The header drops `file_descriptor.hpp` and `held_report_sockets_`, gains `ask_network_process` and `network_end_unseen_`, and includes the new headers.

Tests with a fake `ChildProcesses` should pin down several things. `web_process_started_by` returns a process only when exactly one new web process appears during the load. A process that has been replaced by an unrelated one with the same pid is not killed. Report sockets are held only up to the limit. `end_network_process` reports false when nothing was ended. At the layer level, a reload requested after the network end must not reach the engine before the next answer, and must go out exactly once when that answer comes.